Readers that take a few fields from each of many documents, such as a list of sale returns, have to decode every whole document first, or copy its full data, to get those fields. That is slow on large stores. They need a way to read individual fields straight from a document's stored compact form.

Today a DocumentSnapshot offers data(), which caches a decoded MapValue, and copyData(), which decodes a fresh copy so nothing lingers in the store's cache. StoredDocument::field reads one field by path, and compactData() exposes the raw pointer only for prefetching. None of these lets a record mapper walk several fields of a document without building a whole map. The codec already has a CompactMap reader, so I will give the snapshot a fields() method that wraps the stored compact QByteArray in one. That means StoredDocument exposes compact() by reference, and this header includes the codec header.

A missing document yields an empty CompactMap, and every lookup on it reads as missing. The returned view borrows the snapshot's bytes, so it is only valid while the snapshot lives, and I will document that. Mappers may run on several threads. Because lookups match field names by address, interned names have to be shared across the whole process. Tests should pin down three things: values read in place equal their decoded forms, absent names read as missing, and a name interned on two threads has the same address.